Some of the process-launching code and its header do not match the project's formatter output. One function signature runs past the line limit, and a signal-handling declaration is laid out differently from what the formatter wants. The files should conform, so formatting checks and future diffs stay clean. Behaviour must not change.

The one-line signature of RunCaptured is too long for the column limit. It has this form both in the source and in the matching declaration in the header. The formatter, probably clang-format, wants it wrapped after the second parameter, with `const Environment& env` aligned under the first parameter. I wrap it the same way in both places so the declaration and definition still read alike. In RunAttached, the single declaration of the three `struct sigaction` values, `ignore`, `oldInt` and `oldQuit`, all value-initialised with empty braces, is treated by the formatter like a struct body. It wants the braces after `ignore` split across two lines, and the space before the other two pairs dropped.

That layout is awkward. I could avoid it by splitting the declaration into three statements or by using `= {}`. I keep strictly to the formatter's output instead, so the change stays whitespace only and the code the compiler sees is unchanged. The three structs are still zero-initialised before `sa_handler` and `sa_mask` are set. Nothing new needs a test. The check is that the formatter reports no differences, the code still builds, and any existing tests of RunCaptured and RunAttached pass unchanged.